VELK can only ring an alarm while the computer is awake. If the machine is asleep when an alarm falls due, nothing happens until someone wakes it. Users want to switch on waking from sleep for the soonest alarm due within the next day. They want to do this from the tray menu or with `velk --wake on|off`, and plain `velk --wake` should report the current state. The choice should be saved in the settings. Where the machine offers no way to wake, the option should be unavailable.

Right now minutewake only handles the in-process wall-clock timer. It re-arms after each tick, and when the clock is set it disarms, ticks and re-arms. Nothing asks the system to bring the machine out of sleep. I'm giving minutewake an alarmwake built from the same book. It is re-armed at the start of every rearm(), and with a forced rearm(true) on clockset, because local times land somewhere else on the wall clock after the clock moves. Keeping it inside minutewake ties its timing to the existing timer and saves the window a second set of hooks. The window points alarmwake's putoff at the snooze store, as it already does for minutewake, so put-off runs count here too. It also lets alarmwake add its checkable item to the tray menu. The CLI gets a `--wake` command and a help entry.

The test has to pin down several things. It sets XDG_CONFIG_HOME to the temp dir so the settings don't leak into the real ones. The "wakeitem" action must be checkable and start unchecked, and nothing may be armed while it is off. One trigger turns settings::wake() on and arms within a second of the alarm's wall time. The test gets that wall time through fakewallclock::wallms, which maps local time plus an offset. A second trigger turns the setting off and disarms. On machines with no way to wake, the item is disabled and the test skips instead of failing.